The duplicate check in the policy judge, which warns when two inspected records share a display name and both versions, keeps a full copy of every key and first path in a hash map. Over a whole release, and especially when a merge joins many components, that memory grows well beyond the size of the paths themselves. I want the check to warn on exactly the same records, with the same message naming the first path, while its memory stays close to the total size of the remembered paths, however many records pass through.

Today PolicyJudge::Judge builds a key from the record's name, its stub version (0 when absent) and its setup version (-1 when absent), joined by a unit separator. It calls try_emplace on seen_, an unordered_map<string, string>. When the key is already present, it adds the duplicate warning, citing ShownPath of the stored first path. Each entry holds two heap strings plus a node and bucket overhead. The key text is never needed again after the lookup, and it is often longer than the path. That is where memory goes on large merges.

I will replace the map with a small class in the header, FirstPaths. Its single call, FirstOr(key, path), returns the first remembered path for key, or stores path and returns nothing. The key is reduced to 96 bits of its SHA-256: eight bytes into a 64-bit high part and four into a 32-bit low part. These live in an open-addressing table of 16-byte slots. The table starts at 64 slots, doubles once it would pass three-quarters full, and probes linearly from high masked to the table size. Paths go into an arena of 1 MiB chunks, each ended by NUL. A slot records the path's place plus one, so zero can mean an empty slot. This gives up something the old comment claimed, that only the key itself decides. Two different components could now count as one on a 96-bit collision. I accept that and state it in the code. Keeping full keys is what I am trying to avoid. A cheaper non-cryptographic hash would need more care to be trusted at that width, and the project already has a SHA-256.

A few edges need care. The Sha256 Finish returns an optional. I treat its absence as an allocation failure and throw std::bad_alloc, rather than silently skipping the duplicate test. filled_ starts at kChunk, so the first Keep allocates a chunk. A path that does not fit in what remains of a chunk starts a new one, and the tail of the old one is left unused. A path longer than half a chunk is cut to that length so it always fits. Real paths are far shorter, since the systems open none longer than 32,767 characters. An empty path still takes one byte, and its slot still holds a non-zero value. Grow reinserts only occupied slots and probes from the same high bits.

Elsewhere, the header drops <unordered_map> and adds <cstdint> and <memory>. The source needs <new> for bad_alloc and the SHA-256 header. The member comment in PolicyJudge loses its sentence about the key deciding. The warning text and its condition (inspected, named, not filtered) stay as they are.

Tests should confirm that a second record with the same name and versions warns and names the first path, not the second. A third such record should still name the first. Records that differ only in either version should not warn, and a missing version should stay distinct from an explicit one where the defaults differ. Enough distinct keys to force several table growths should still find every earlier path. So should paths that straddle a chunk boundary, and an overlong path should come back cut to half a chunk.